The code doesn't match the project's clang-format style. Short one-statement functions are spread over several lines, and some other places are wrapped or aligned differently from what the formatter produces. Reformat the sources so the formatter has nothing left to change. That keeps future diffs free of whitespace noise and lets a format check pass. Behaviour must stay exactly the same.

In the editor file, isAudioFile and the VirlEditor destructor each hold one statement inside a brace block spread over four lines. The other files have the same kind of drift: one-line accessors and returns are expanded, trailing comments are aligned, and some long calls are hand-wrapped. The configured formatter would collapse short function bodies onto one line and rewrap the long expressions at its column limit. I'll run the formatter across the whole tree rather than patching each spot by hand. That way the result is exactly what the tool produces, and later runs are a no-op.

Nothing semantic changes here. The extension list "wav;aif;aiff;flac;mp3;ogg" and the setLookAndFeel (nullptr) call in the destructor stay as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter a second time should produce no edits.